Scanning a card folder with around 100,000 cards costs an extra look at each file's type, even though the folder listing has just reported it as an ordinary file. That repeated check is wasted work on large scans. Scans should skip it and still never follow a link or wait on a pipe. Reading a single named card should keep today's full checks.

Today every card goes through readCardAt, which calls safefile::openOrdinaryFile. That opens the name with openat using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then runs fstat and refuses anything that is not S_ISREG. In the scanner's read(i), the name comes straight from the directory listing, so the fstat only repeats what the listing said. I will add a separate open for listed names, openListedFile, that returns the bare UniqueFd. I will give readCardAt a `listed` flag: the scanner passes true and readRecord passes false. Both opens will share one flags constant so they cannot drift apart. I prefer this to adding a skip option to openOrdinaryFile, whose contract of refusing non-regular files at once should stay intact.

Something can replace the file between listing and open. A link fails with ELOOP, an unopened fd gives an empty record, and O_NONBLOCK keeps a pipe from hanging. In the listed path `size` stays 0, so I need to check that readCard bounds its reads without it. Tests should pin down that a scan returns the same records as before, that a symlink swapped in yields an empty record, and that readRecord still refuses non-regular files.